While the hub window is hidden, the keyboard and pad frame timers wake about a hundred times a second just to step and send frames. This is wasted work in the background. The step should be able to ask for a longer sleep, up to 100 ms while the window is hidden, and the timer should never wake more often than the frame period. Showing the window through a tray click or another copy's activation should still bring the preview up at once.

Today each frame timer rearms every 10 ms whenever its device is connected, whether or not anyone can see the preview. I want each device's step to report when it next has something to do. The timer then sleeps that long, but never less than the 10 ms frame period. While the window is hidden a step asks for up to 100 ms. The hub wakes the sleeping timers of connected devices when it shows the window itself. That wake covers only those paths, so a window shown behind the hub's back, as host_.Show() does in the component tests, is noticed only at the next wake, which may be up to 100 ms away.

That is why this keyboard test has to run 100 ms instead of 10 ms before it checks that kb_key_0 is lit. I add a short comment saying so, so nobody shortens the wait again. The pad test needs the same longer wait. Hub tests should check that a step's request is clamped to the frame period and otherwise honoured. They should also check that a tray click or an activation steps a connected device's timer at once and leaves an absent pad's timer unarmed.